When a Canonical field holds JSON in which one number exceeds the 64-bit float range, reading it today drops the whole captured text. An untyped value in the same spot reports the bad number and keeps everything else. Canonical should behave the same way: report the first out-of-range number, write it as null, and keep the rest. Canonicalizing should also hold up against deeply nested input.

Right now detail::WriteCanonical returns a bool. When it returns false, Codec<Canonical>::Read calls r.NumberError on the top-level node and returns without setting v.text. So one huge number anywhere discards the whole value, and the error points at the container instead of the offending number. ReadValue is being reworked to use an explicit stack, and it already reports each bad number and keeps the rest. Canonical should match that. I'll make WriteCanonical return a pointer to the first number that doesn't fit a float64, or nullptr if all fit. It writes any such number as null and carries on. Read then reports *bad and always assigns the text. I'm only reporting the first one, because the writer already walks the tree and one error is enough to flag the input.

While I'm changing it, WriteCanonical should also stop recursing per level, like ReadValue and Value's copy, compare and destroy. Depth is capped by the parser's setting, but it shouldn't depend on stack size. The FromJson comment needs updating too. Tests should pin down three things: a nested overflowing number becomes null while its siblings survive, the reported error points at that number, and very deep nesting canonicalizes without a crash.